Two problems show up when working with configuration files. First, when a file cannot be opened, read or saved, the error box shows only a generic sentence. The user cannot tell which file failed, and that matters most when comparing with another file or saving under a new name.

Second, the "compare with file" window handles long values badly. A long SMS text is squeezed into a column of the same width as a column holding only "—". The text is cut off, there is no way to read it in full, and any resize the user makes is forgotten the next time the window opens.

The wanted behaviour is:
- Every file error names the file.
- In the comparison, short columns give their width to the long one, and long values are shortened with "…" but can be read whole.
- The window reopens at the size it was left.

Today the file errors are plain message boxes with a title and a sentence. "Odczyt pliku / Błąd podczas odczytywania pliku." comes when a bad file is opened or compared. "Otwórz plik / Nie można otworzyć pliku." comes when a file cannot be opened. "Zapisz plik / Nie można zapisać do pliku." comes when a save fails. None of them says which path was involved.

I want the path to go into the box's details as "Plik: " followed by the full path, and the main text to stay unchanged. Putting it in the details keeps the sentence short and keeps the existing tests on `text` valid. The tests already capture each box through the DialogAnswerer, and it seems to record a `details` field. I still need to check that it really reads the box's detailed text. Once that holds, I add one `details` comparison next to each existing text check: both reading-error cases in badFilesAreRefused, unreadableFile, and the failed save in answersToTheChangesBox. In the failed-save case the compared path has to be `path(file)`, not the bare name.

The comparison window is the DifferencesDialog. It holds a tree whose four columns are field, before, arrow and after. At present nothing seems to size the value columns by their content, and nothing keeps the dialog's size. My plan has three parts:
- Give the arrow and field columns what they need.
- Split the rest between the before and after columns according to their content, so a "—" column stays narrow and the other one stretches to the viewport's edge.
- Set the tree to elide on the right and put each full value into its tool tip.

A simpler fix would be to make the header's last section stretch. That would not shrink a short before-column, so I compute the split myself. It has to be redone when the dialog is resized, probably through the event filter the dialog gains.

For the size, the constructor reads a stored size from QSettings. It applies it only when there are differences to show, and bounds it to the available geometry of the parent's screen, so a size stored on a larger display cannot open off-screen. The size must be written when the user closes the dialog, including by Escape. That is why I expect the filter, or the close path, to store it.

One edge case is the empty comparison. Its small "no differences" layout should not take over the list's size. This is why the read is guarded by `!differences.isEmpty()`, and the write probably needs the same guard. Another edge case is the value itself: a tool tip on a "—" cell adds nothing, but setting it on every value cell is harmless.

The new test, comparisonShowsLongValuesWhole, saves a configuration whose first SMS text is a long sentence padded with a hundred x's, then compares a fresh configuration against it twice. On the first opening it checks four things:
- The before-column is narrower than half the after-column.
- The after-column exactly fills what is left of the viewport.
- The elide mode is Qt::ElideRight.
- The first group's first child carries the whole text as its column-3 tool tip.

It then resizes the dialog to 600×380 and presses Escape. On the second opening it checks that the dialog comes back at 600×380. It does not pin the first size, because that depends on the platform. This relies on the test's settings being isolated per test, which init probably already does.